The recipe editor's edit-command group exposes two dozen raw QAction and QMenu members publicly: copy, cut, paste, select-all, and the data popup's items. Tests and the dialog reach straight into them, and other dialog members such as the name field and the trees are also poked directly. This makes every action name part of the class's contract and scatters ownership of the editor's commands. The editor's commands should be reachable through one place keyed by a stable identifier. The only thing left public for outside use should be the "Portionen" submenu that the editor fills.

Right now TRecipeEditCommands declares SBCopy, the MItemBea… copy/cut/paste actions, the MItemIng/MItemOp copy-cut pair and the MItemDat… entries as public pointers. CreateActions builds each of them with MakeAction against the editor. The editor itself keeps its own actions, such as SBOK and SBCancel, the same way. Tests call editor->MItemBeaRueckgaengig or IngredientCommands().MItemZutLoeschen directly. Because every group owns its pointers, nothing maps a command to a single lookup, and the header has to list every action.

I want the editor to hold a table from a TRecEditAction id to its QAction, exposed as Action(id). It also gets a MakeCommand(id, look) that creates the action and records it in that table. This group's item lambda then takes an id and calls m_editor.MakeCommand, so the group no longer stores the actions. A private Action(id) helper forwards to m_editor.Action for the group's own connect and menu-building code. That means including the header that declares the enum. I could keep the members and also register them, but that leaves two sources of truth. The point is to drop the public surface. The QMenu members stay, but they become private, because menus aren't commands. Only MItemDatBerPortionen needs outside access, through a PortionsMenu() getter, since the editor populates it.

Every use of the removed members elsewhere has to move to the id lookup. That covers the editor, the menu builders and the other command groups. The existing tests move to Action(TRecEditAction::…) and look controls up by object name. A test should show that triggering the action fetched by id behaves as before: undo restores the form once, then disables both MItemBeaRueckgaengig and SBUndo. A lookup of an id that was never created probably yields null, so every id a caller uses must actually be made in CreateActions.